Several test and tool sources each carry their own private "read a whole file into bytes" helper. Some are written with fgetc, some with fread and a buffer, some with ifstream, and they take different argument types. Two of these copies share a name through a header. We want one shared way to read a file's bytes that all of them use, so the behaviour is the same everywhere and there is less duplicate code to maintain.

In this BMP writer test, a local ReadWholeFile takes a std::string path and reads byte by byte with fgetc. It returns an empty vector when fopen fails. Elsewhere there is a ReadWholeFile(const char*) in the image-reading code that reads in 64 KiB blocks with fread, and it is declared in that module's header. A cross-check test has a third ReadWholeFile built on ifstream and istreambuf_iterator. These copies overlap in name and differ in how they read and in the argument type they take, so a helper can be shadowed or picked up by accident depending on what each file includes.

I am moving the fread version into the BMP builder tool as ReadBytesFromFile(const char*), next to WriteBytesToFile. It keeps the same contract: the whole file, or an empty result when the file can't be opened. The image header drops its declaration and includes the builder header instead. The cross-check test loses its fstream and iterator includes. Each caller that holds a std::string path passes its c_str(), and ReadImage passes its const char* path as it is. Here, the local helper goes away and the test calls the shared one. This test should still pin down the 54-byte header plus 2 × 12 padded rows, and still fail cleanly on a short file. I still need to check that this test file includes the builder header, directly or through another header, and that Bytes is the same type as std::vector<unsigned char>.